The PKCS#12 import accepts scrypt parameters up to N*r*p = 2^23 and 64 MiB of memory, which is more than OpenSSL will derive with. Files near those bounds pass our checks but then fail to import. The accepted scrypt range should match what OpenSSL can actually derive and what the manager's import allows.

Before deriving any key, the file checks the parameters a PKCS#12 file asks for against fixed bounds. PBKDF2 and the older PKCS#12 derivation are capped at kMaxIterations, 10,000,000. scrypt is capped by kMaxScryptWork at N*r*p = 2^23 and by kMaxScryptMemory at 64 MiB, where memory is 128*r*(N+p). OpenSSL derives with no more than 32 MiB, so a file that passes the 64 MiB check can still fail inside OpenSSL with a vaguer error. The manager's import uses tighter bounds than this, so the two paths disagree.

I'll lower the work cap to 2^22 and the memory cap to 32 MiB. That is 32 times the usual N = 2^14, r = 8, p = 1. The iteration cap stays the same. I'll also rewrite the comment so it explains where the bounds come from and ties them to the manager.

Tests should check a few cases: the usual parameters import; parameters exactly at 2^22 work and within 32 MiB are accepted; and parameters one step past either bound are rejected before any derivation runs. The manager's bounds probably need checking too, to confirm they really match.